The data table for the command-line argument test is hard to read. Each case repeats the full stream expression, so the formatter breaks most rows across two or three lines. That buries the case name, the arguments and the expected result, and makes new cases tedious to add. Each case should read as one compact entry: name, arguments, expected outcome. The list of cases should also be tidied: "no connections" (--max-connections=0) and "data at the end" (a bare --data) no longer belong in this table. Every other case must keep exactly the same arguments and expectations.

Right now `arguments_data()` declares two columns, `args` as a QStringList and `parsed` as a QString. The `parsed` column holds either the listen address the parser should produce, a kind such as "kind 4", or a fragment of the error message. Every row is written as `QTest::newRow(name) << QStringList{...} << u"..."_s`. With the `QStringList{}` wrapper and two stream operators, almost every row goes over the line limit, so the table is roughly twice as long as the number of cases and the expectations are hard to scan against the inputs.

The noise comes from the repeated call shape, not from the data. A small local lambda, `row`, takes a `const char*` name, a `const QStringList&` and a `const QString&`, and forwards them to `QTest::newRow(name) << args << parsed`. Because the parameter types are fixed, I can pass the argument list as a plain braced list and drop the explicit `QStringList` at every call site. Most entries then fit on one line. The few long ones, "postgres without user", "option that splits" and "listen when publishing", wrap only once, with the expectation on the continuation line.

I prefer a local lambda over a class-level helper or a macro. It stays next to the only table that uses it and keeps the column order beside the `addColumn` calls. A macro would hide the types and lose the braced-list conversion. I also keep the `addColumn` lines and the column meanings unchanged, so `arguments()` reads the data through `QFETCH` exactly as before. The lambda must not reorder or rename columns, because `QTest::newRow` streams values in declaration order.

In the same pass I leave out two cases: "no connections", which expected `--max-connections=0` to fail with a message containing "--max-connections", and "data at the end", which expected a bare `--data` to fail mentioning "--data". I still need to check why they go. Either the parser's handling of those inputs changes elsewhere, or they are covered by other tests. I don't want to drop coverage silently, so I'll look before finalising. Every other row keeps its name, its arguments and its expected string character for character. That matters because `arguments()` probably matches error fragments as substrings, and one slip in text like "a PostgreSQL database needs" or "unknown option --colour" would change what the test checks.

There are a few details to watch. Row names must stay unique, because QTest rejects duplicates, so I carry the existing names over unchanged. The multi-argument cases such as "admin without name", with its single-space argument, "backup" with `--force` and a file, and "listen when publishing" with four arguments must keep their element order, since position matters to the parser. A single-element braced list like `{u"--force"_s}` has to bind to the `QStringList` parameter and not be read as something else. With the parameter typed as `const QStringList&`, it converts through the initializer-list constructor.

For verification, the boundary cases should still pass as before: port 65535 accepted and 65536 rejected, 1000000 connections accepted and 1000001 rejected, an 86400 idle timeout accepted and 86401 rejected. The command and option-scope cases should give the same results. The run should report the same set of row names minus the two removed ones, which confirms that nothing else changed shape during the rewrite.